The density-root search in the monitor asks the PC-SAFT residual core for P and dP/dV at every trial density. It only needs the density derivatives ∂ã/∂ρ and ∂²ã/∂ρ², but each call pays for the whole residual. That includes the Helmholtz value itself and a fresh setup of the association solve. The search should ask only for the derivatives and get them more cheaply. Those numbers must stay bit-identical to what the full residual returns, with association, dipoles, k_ij and segment-type copolymers, so that no flash or phase result moves.

Today `residual` always builds the full contributions. `hard_sphere` and `dispersion` produce a `Contribution`, and `hard_chain` produces a `ChainTerm`, each carrying the value along with whatever sensitivities are asked for. Then `add_association` writes `rho` into `m.amix`, sets `m.aopt.start` from `m.warm`, and calls `assoc::evaluate` on the mixture, options and work area. The pressure evaluator in the root search calls it with a default `ResidualNeeds{}`, so it gets the value it never uses. Every density also pays the association routine's per-call setup, even though temperature and composition are fixed across the search.

I will add a short path in `residual` for the case `!needs.value && !with_sensitivities`. It calls density-derivative-only helpers for the hard-sphere, dispersion and hard-chain terms. These helpers must use the same expressions and summation order as the full terms, and I will sum the parts as `(hs + disp) + chain` so the bits match the full path. Association and dipoles are then added exactly as before. I will share the `half_diameter` lambda between the two paths. On the association side, I will switch to a prepared form, `m.aprep`, that is evaluated with `rho` and `m.warm` directly. That removes the mutation of `m.amix` and `m.aopt` per call, and it covers both paths. Where preparation is not possible (CPA, the iterative solvers, diagnostics, the simplified path), the plain routine has to serve the call. The association tests check that fallback separately. The evaluator in the search then sets `needs.value = false`.

The obvious alternative is to keep the value and let callers ignore it, but that is the cost I am trying to remove. A looser-tolerance shortcut would risk moving converged roots, so exact equality is the requirement. The warm-start state matters too. Both calls update `m.warm`, so a comparison has to reset it before each evaluation, otherwise the second call starts from a different point and may differ in the last bits.

The test builds three systems: water 4C with a polar methanol, methanol and toluene with a nonzero k_ij, and a styrene/hydroxyl copolymer in methanol. It sets the temperature and evaluates at densities from 1e-3 to 25. At each density it resets `warm`, takes the full residual, resets `warm` again and takes the search form. It asserts association did not fail and requires `EXPECT_EQ` on `a_rho` and `a_rhorho`, not a tolerance, because bit-identity is the contract the root search relies on.